Several sources, including the escaping tests, have drifted from the project's formatter style: comments sit out of column and long expressions break in the wrong places. A format check would flag them. They should be reformatted so the check passes, with no change in behaviour.

In the escaping test, one trailing comment in the cases table sits a column left of its neighbours. The "\x9b" "2J" entry keeps two adjacent literals on one line, which the formatter splits across lines. Other files have the same kind of drift: misaligned member comments in IconJob, and unwrapped calls such as UnicodeToWindows1252 and from_chars that run past the column limit. Running the formatter over each file is simpler and more trustworthy than hand-editing, and it keeps the style consistent.

The one thing I check is that the split literal stays two separate tokens. Fused into one, "\x9b2J" would let the hex escape take in the 2, since 2 is a hex digit, and the test input would change. Putting the pieces on separate lines keeps the concatenation intact. The cases and the loop stay the same, so the existing test should pass unchanged, and the format check should then come back clean.